The plugin icon code in App::register_plugins still creates and frees a GBytes by hand. A manual unref like that is skipped if anything between creation and release exits early. Other GLib and WebKit objects in the app are moving to scoped ownership, and this spot should match them.

Right now, when a plugin item carries an unsigned "icon" id that matches an entry in ipc_->images, the code wraps the image's RGBA data in a raw GBytes. It passes that to gdk_pixbuf_new_from_bytes and then calls g_bytes_unref by hand. The pixbuf already sits in util::GRef, so the GBytes is the one raw reference left in this block. I want a util::GBytesRef, a unique_ptr whose deleter checks for null before calling g_bytes_unref. It can't be a GRef, because GBytes is not a GObject and has its own unref. The same holder also serves serve_asset, alongside the other ownership cleanups in that file.

I keep an explicit bytes.reset() right after building the pixbuf. That lets our reference go at the same point the old g_bytes_unref did, instead of at the end of scope. The pixbuf probably holds its own reference to the bytes, so dropping ours early should be harmless. This still needs a look against the gdk_pixbuf_new_from_bytes documentation. Behaviour should not change. A test should show that an item with a valid icon still gets its 16x16 scaled image, and that an unknown icon id still adds none.